The braced initializer that fills the acquisition date and time in GatherExportRecord has ragged column alignment, and the trailing comment on Acquired in SExportRecord sits out of line with its neighbours. The layout should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

GatherExportRecord builds out.Acquired from six fields of reader.Recording inside one SDateTime brace list that spans three lines. The first two lines align their second column by hand, but the third line's AcquisitionMinute entry is longer. So the padding matches neither the longest entry nor single spacing. The struct side has the same kind of drift: the "zero year: unknown" comment on Acquired does not line up with the comment on the PatientId line above it. This is probably what a formatter run flags.

I will only re-pad with whitespace. The second column starts where the widest first-column entry, recording.AcquisitionMinute, ends, and the struct comment moves into the same column as its neighbour. The fields, their order and SDateTime's positional meaning stay exactly as they are, so behaviour cannot change. No new test is needed. Existing export tests should still pass, and running the formatter over the file afterwards should report nothing.